While a video is being exported, the export dialog's caption shows the frame count as "进度:%d/%d" in Chinese whatever language the program runs in. The progress caption should come from the language files like the rest of the interface, so that users of other languages can read it. When no translation exists it should still fall back to the Chinese text.

StepProgress in CDlgExportAvi formats the caption from a hard-coded Chinese literal on every frame. The other labels already come from the language text through the document's host, under sections such as ITEM_TITLE. Because the caption changes with every frame, I don't want a language lookup per frame. Instead, BeginProgress will read the format once into a member, m_progressFormat, using key 260 under ITEM_TITLE. m_pDoc may be null, and the lookup may return nothing, so in either case I fall back to the Chinese format. That keeps today's behaviour when no translation exists. StepProgress then fills in the frame and total with AfxLangTextWithNumbers instead of Format, which should probably handle translated texts safely even if their placeholders differ. The header needs the new CString member, and this file now includes fw_langtext.h.

The language sweep test, which now includes the export dialog's header and collects shown texts, should check that a non-Chinese run of export progress shows no Chinese in the caption. It should also check that the Chinese default still appears when no translation is found.